The in-memory password store used in tests can only hang all of its calls at once. Every save, ask and delete waits while it is hung, and the saves and deletes it gave up on land together when it is released. The new settling behaviour has to be tested: a delete that went unanswered is repeated in the background, and one more bounded attempt is made at the end. For that, tests need to hang one server's calls while other servers still answer. They also need to see how many calls are hanging right now, so they can wait for a background attempt to be stuck before going on.

Today MemoryPasswordStore has a single hanging_ flag. wait_unless_hung records the calling thread and waits on released_ until hanging_ is false or the deadline passes. store and erase queue a Late entry when they give up after the call was sent. hang(false) applies every queued Late and clears the list. hang_at_next_change also sets hanging_, so every server is treated the same.

The settling store behind CommandTable settles given-up changes in the background, and at the end it makes one last attempt within the exit bound. To test that, I need one server to stay unanswered while another server's calls go through. I also need to know when the background retry is actually parked inside the fake. A global flag gives neither.

I'll keep hanging_ and add a set of hung server ids, searched with std::less<> so a string_view works as the key without copying. A small hangs(server_id) check covers both cases: the global flag or membership in the set. wait_unless_hung takes the server id and uses that check in its predicate. It also counts the call in hung_calls_ for as long as it waits, but only if the server was hung when the call came in. Deciding that once at entry keeps the increment and decrement paired even if the state changes during the wait. hung_calls() reads the counter under the mutex. store, ask and erase just pass their server_id through.

Releasing has to stay correct when both mechanisms are in use. Clearing hanging_ must not apply changes for a server that is still in the set. Removing one server must not apply changes while the global hang is still on. So both release paths go through land_late_changes. It applies each Late whose server no longer hangs, keeps the others in their original order, and so applies changes in order within each server. hang_server(id, false) only lands changes when the id was actually in the set. Either way it notifies released_, so waiters re-check their predicate. Setting a server hung does nothing more than insert it and notify.

Edge cases I'm thinking about: a call that is already waiting when its server is released wakes through notify_all, and the predicate then sees it is no longer hung. Because hung_calls_ was decided at entry, a call that entered unhung and became hung later is not counted. That is fine for the purpose, which is waiting until a retry is parked. hang_at_next_change still feeds hanging_ and is unchanged. The header needs <set>, the new members, and the declarations.

Tests should cover these points. Hanging server A leaves calls for server B answered. hung_calls() goes up while a call on A waits and goes back down after release or after the deadline. A delete for A that was given up lands when A is released. A change given up under the global hang is still held while A remains hung.